The main window can only read a telemetry log once, as it stands when it is opened. A receiver that is still writing the log gives no way to watch new frames arrive. The frame list also stops at its limit, so later frames cannot be browsed. The window needs a way to follow a growing log from the File menu until the user stops it. It also needs a View menu with a frames table, remembered between starts, and a pass summary of the latest run that counts every report, including those beyond the list.

Today Form1 is a single window. OpenLogFile and ReloadLogFile refuse to start while runInProgress_ is set, and otherwise decode the whole file once. The chart's rowChosen handler and the combo box assume every charted row is a list entry. Nothing remembers what designator or source-only choice a run used, so a summary opened later could not read the log again the way the run did. For following, a log that keeps growing needs a session object that outlives a single decode. I hold it as a unique_ptr<FollowSession> in the header, forward-declared next to FramesTableWindow and PassSummaryDialog. I also keep followedName_ and followedFrames_, plus toldBeyondList_ so the user hears only once that frames have gone past the list.

I keep the session alive after Stop, until the next log is opened, instead of dropping it. After Stop the chart still draws from the frames table, and that table goes on past the combo box. For the same reason, the chart's row handler has to ignore rows at or beyond combo1_->count(). ChooseTableFrame has to find frames by their text, and do nothing when the frame has no entry in the list. Because ApplyFollowOutput processes pending events, a second command could arrive in the middle of it. So applyingFollow_ joins runInProgress_ as a reason to refuse OpenTextFile, OpenLogFile and Reload. Windows that close during that handling must not count as the user choosing to keep them. Similarly, exiting_ stops the frames table's close at shutdown from clearing its remembered View/framesTable setting. ShowFollowedHistory takes keepView so that new frames do not reset a zoomed chart.

Tests should append to a log from a separate process and check that the list and table grow. They should also cover rotation and truncation, that Stop keeps the table and chart while new bytes are ignored, and that opening another log ends the session. For the views, they should pin that the table's checked state persists across starts, that choosing a row beyond the list changes nothing, and that the pass summary's counts include frames beyond the list.